Some test sources no longer match the project's formatter settings. Lines run past the allowed width, wrap at odd points, or are split when they would fit on one line. A format check over the tests should report no differences, so that later changes show only real edits and not formatting noise. Test behaviour must stay exactly the same.

In the command-line tests, the expectation on `c.settings.trends` puts the whole `std::array<bool, kChances>` literal on the `EXPECT_EQ` line, and that runs past the width. The help2man test builds `command` with a hand wrap that breaks after `"LANGUAGE= LC_ALL=C LC_MESSAGES= LANG=C " +` and aligns after the `=`. The formatter wants a different layout: break after the `=`, indent the continuation, and fill each line as far as it fits. Other test files have the same drift in both directions. Some long expressions need wrapping, some wrapped ones would fit on one line, trailing comments are misaligned, and the gtest include sits in a different place. I'll let the formatter reflow all of them rather than fix them by hand, because hand wrapping is what drifted in the first place.

The only risk is changing meaning, so I'll check the spots that matter. In the command string, the reflow only moves line breaks between the `+` operands, so the shell line is the same text. Elsewhere, adjacent string literals such as the byte-order-mark cases get split across lines. That is still compile-time concatenation and gives the same bytes. Nothing else changes. The existing tests should pass untouched, and running the format check over the test sources should leave no differences.